Windows-1250 question sets are converted to UTF-8 text by text, while their items are being copied, and that work is done separately from the plain copying used for UTF-8 files. We want Windows-1250 files to be read just like valid UTF-8 once they are loaded, without any loss. The question texts must stay exactly the same, and error messages must still name the right line and a column counted in characters. This has to hold for every file, including files whose Polish letters only begin after a long ASCII stretch or get denser further on.

Today the loader leaves room before the file's bytes. Each Windows-1250 text grows into that room as it is written, with the growth worked out by PrzyrostWUtf8 over the part from kod_.poczatekTekstu onward. Every text therefore goes through its own conversion, and the copying code must handle two encodings. I want to turn the whole Windows-1250 buffer into UTF-8 in one pass, in place, before any items are read. From then on the file is read as valid UTF-8, the way the Unicode branch already works after przekoduj. That branch should also record the buffer as valid UTF-8 once it has converted it.

I could count the exact growth over the whole file first, but that is a second full pass. Instead, a dekoduj step estimates the growth from the first 64 KB, scales it to the whole file with a margin, and starts writing that far back. Pages before that point stay untouched. A separate decoder, DekodujCp1250ZaOdczytem, stops as soon as the writing would come within 48 bytes of the reading. If that happens, the exact growth of the rest is counted. The block is enlarged if needed, the rest is moved up, and decoding carries on. Column numbers stay correct because every Windows-1250 byte becomes one character, and all the bytes that matter to items are ASCII and do not change.

The risky case is the fallback path, because a wrong offset or length there would corrupt texts quietly. A test has to drive both paths. The first case puts the letters at the very start, so the sample sees them and the in-place path probably suffices. The second case puts at least 70000 bytes of ASCII first, which is more than the 64 KB sample. The estimate then sees almost no growth, and the letters must outgrow the room.

Each case has 3000 lines of 20 to 36 letters drawn from all twelve Polish letters in the table. The test checks that every decoded text matches the expected UTF-8 and that Odp4 is still "d". The file ends with a line starting with "ó" whose answer is 300, which must be reported as PoprawnaPozaZakresem at the last line and column 11. Column 11 counts "ó" as one character, where counting UTF-8 bytes would give 12. A second load without that line must succeed with every question present.